Comments in the colour front end carry specific timings: "about a quarter less time" for the Lab conversion, "about 50 ns" per pixel, and before/after milliseconds for 4000 x 3000 on eight shared cores. These figures go stale and cannot be reproduced from the source. They should be gone from the comments, which keep only the design reasoning and point readers to the project's benchmark notes for the numbers.

This file has three timing claims in comments. The Linearisation class comment says the lookup of the 256 byte / 255 values makes the Lab conversion on 4000 x 3000 8-bit-derived RGB take about a quarter less time. The pixel_grain comment gives about 50 ns per pixel. The block above clamped_lightness gives the Lab conversion and clamp going from about 600 ms to 117 ms, and the HDR front end from about 100 ms to 20 ms. The before/after figures were taken on eight cores shared with other work, so they mislead as soon as anything changes. Other files get the same cleanup and point to bench/README.md, so the figures should live there with their setup, and the comments here should point to it too.

I keep the reasoning that justifies each choice. The table is still worth having on 8-bit input. The loops are CPU-bound because of the powers or logarithms per pixel, so they scale with the cores. Every output is first touched by its writer. The code does not change: pixel_grain stays 1 << 13 and Linearisation behaves as before. So there is nothing new to test. I probably only need to check that bench/README.md actually holds these Lab and HDR front-end figures.